The profile copy folder code keeps its own copies of helpers that the save helper already has: listing a folder's names, checking that a name still stands for an open descriptor, and matching made-up names. The save lock has its own name check too. These duplicates can drift apart. The profile copy folders should use the same shared file helpers as the save helper, with unchanged behaviour.

Right now the shared FileCalls header gives the save helper NamesIn, which returns "." and ".." along with the real names. It also gives NameIsFile, and IsLeftOverName, which checks for the prefix, kRandomLetters lower-case letters or digits, and the ".tmp" end. ProfileCopyFolder has its own NamesIn, which skips the dot entries, and its own NameIsFolder. Its IsFolderName is a hand-rolled check for mkdtemp's six letters, upper or lower case or digits. ProfileSaveLock has another NameIsFile. To merge them, I make the shared NamesIn drop "." and "..". The current callers of NamesIn probably only unlink names that pass the left-over check, so dropping the dots likely changes nothing for them, but I need to confirm that. NameIsFile already compares descriptors by device and inode, so it works for a folder as well. I only widen its comment.

The alphabets differ, so one fixed check cannot cover both cases. I generalise the matcher to take a start, a count, an alphabet and an optional end. IsLeftOverName then becomes a thin wrapper over it, and the profile code passes its mkdtemp alphabet with no end. Tests should pin down exact lengths, letters outside the alphabet, the suffix, and that "." and ".." never come back from NamesIn.